When the board answers a status request late, after the engine has already sent a second request, the engine counts that late reply as the answer to the second request. Everything sent between the two requests drops out of the held count, so the engine thinks the slot is emptier than it is and overfills the board. Replies carry nothing that names their request, and they may arrive reordered or not at all. The count should never fall below what the board can really hold: late, reordered and lost replies should all leave the larger fill. A new connection should start clean.

Today SlotFill keeps a single optional waiting request. noteRequest leaves a waiting request in place while it is younger than kRequestLifeMs. Once it is older, the new request replaces it. BoardLink tracks the same thing a second time in statusAskedAt, clears it on every reply, and lets a new request out as soon as the old one passes its life. The failing case is simple. The board reads the first request while it stands empty. The reply is slow, and more than 500 ms later a second request goes out and overwrites the first. The reply then comes and is counted from the second request, so the 40000 frames sent in between vanish from the count and the engine refills as if the board were empty.

The root cause is that a reply cannot say which request it answers, while the code assumes it answers the latest one. Counting from too late a request undercounts, and that is harmful. Counting from too early a request only leaves a larger fill, and that is harmless: the engine refills a little less until the next clean reply. So every reply should count from the oldest request it could be answering. I want a small queue of unanswered requests, oldest first, capped at kMaxWaiting (4). The board times out long before that many go unanswered, and on overflow I drop the oldest. A reply pops the front of the queue.

Reordering adds another wrinkle. If a reply comes while more than one request waits, it might actually have answered a later one. The requests left in the queue may then already be answered, and the next reply might be the earlier one's. I keep an unsure flag. While it is set, the next reply counts from the previously answered request whenever that request is older than the front of the queue. The rate interval is computed only when the request is strictly later than the previously answered one, so a reply counted twice from the same request produces no bogus interval. The flag cannot stay set forever. Once the newest waiting request has waited out its life after an unsure reply, I treat the queue as answered and clear it on the next noteRequest, so the counts follow the board again.

The timing rule has to live with the queue, so SlotFill gets requestDue: true when nothing waits, or when the latest request has waited longer than kRequestLifeMs. BoardLink drops statusAskedAt and asks slot 0, since every slot sees the same requests and replies. forgetStatusRequest must now clear the queue and the flag in every fill, because on a new connection no earlier reply can come. One behaviour change follows, and the existing test expecting one request at a time has to change with it. A reply no longer makes the link due at once, because that reply may have been the late answer to the first request. The second request must wait out its life before a third goes out beside it.

The comments in the SlotFill header, in BoardLink, and at the top of the test file should say that a reply counts from the oldest request it may answer. The old comment claiming one waiting request means each reply answers the one that waits is now wrong.

The tests should pin down several cases. A late reply after a second request keeps the 40000 frames, and a following reply still counts from the first request. Two requests answered in reverse order never lose what was sent after either. After a lost reply, the next reply counts from the lost request, no new request is due until the second waits out its life, and then a fresh reply is taken at its word. After forgetRequests, a stray reply is ignored and the first reply on the new connection counts from the first request made on it.